Two test files each carry their own copy of the helper that hides /proc in a forked child, together with its exit status for "no mount namespace". This test file should use one shared definition, so the two copies cannot drift apart.

In this test file, HideProc unshares the mount namespace and makes "/" private recursively. It then mounts a tmpfs over /proc. If any of those steps fails, or if /proc/self/fd is still reachable afterwards, it exits with kNoMountNamespace, which is 77. The Allegro5X crash-after-loss test defines the same pair word for word, differing only by one extra comment. I plan to keep a single definition in a shared header, HiddenProc.hpp, include it in both test files, and delete the local copies. The same pass does the same for a duplicated BoundSocket helper elsewhere. Leaving the copies in an anonymous namespace would work, but it keeps two places to fix.

Here, the definitions sit inside the file's anonymous namespace. Callers then need to see the shared names unqualified, or any qualification they use has to match the header. That is probably fine, but I still need to check it. Callers that compare a child's exit status with 77 to decide on a skip must still compile against the shared constant. No new test is needed: the existing tests that hide /proc keep exercising the helper.